The header checks that run before pxlib opens a Paradox table have grown repetitive. Each check re-reads the record size, header size, block size, field count and block numbers from the raw header at its own offsets. Each damage report also rebuilds the same "Paradox table … is damaged: …" wording by hand. That makes it easy for an offset or a message to drift out of step between checks. I want the header's trusted values read in one place and the damage wording produced in one place. Every report must keep the exact text users see today.

Right now `checkHeader` reads the fixed header and hands the raw bytes to `checkHeaderFits` and `checkBlockChain`. Each of those decodes its own copies of the values. Record size comes from offset 0x00, header size from 0x02, block size from the byte at 0x05 times 0x400, field count from 0x21, file blocks from 0x0C and the first block from 0x0E. `checkHeader` then decodes the record count from 0x06 itself. Record size, header size and block size are each decoded twice, in two functions. If someone ever changes how block size is computed in one place and not the other, the fit check and the chain walk would disagree about the same file.

The messages have the same problem. `encryptionOf`, `checkHeader`, `checkHeaderFits`, `checkBlockChain`, `checkFieldsFit` and `checkBcdValues` each write out "Paradox table %1 is damaged: " and then chain `.arg` calls, with the path as the first argument. The wording is consistent today only because every copy was typed the same way.

My plan has two parts. First, a small `HeadFacts` struct takes the header bytes and decodes those seven values once, keeping the same offsets, widths and types. `checkHeader` builds it right after confirming the header is `kHeadLength` long. It passes the struct to `checkHeaderFits`, which no longer needs the raw bytes at all, and to `checkBlockChain`. `checkBlockChain` still needs the raw header, because `encryptionOf` reads the encryption word and possibly the data header's key at 0x5C, which is not a plain count. Second, a `damagedTable(path, what)` helper returns the `EVelError` with the shared prefix. Every throw site builds only its own detail sentence. The chain walk's local `damaged` lambda stays but goes through the helper.

I'm not building a fuller parsed-header type that also covers encryption and the data header. That logic depends on `hasDataHeader` and throws its own error, so it doesn't belong in a plain bag of numbers. I'm also not folding the field and BCD checks into the struct. They work on pxlib's `pxfield_t` array, not on the header bytes.

One edge case gets better along the way. Before, a chain like `.arg(path).arg(recordSize)` substituted the path first, so a path containing something like "%2" would have a later number written into it. The helper fills the path and the detail in a single two-argument `arg` call, which doesn't rescan what it inserts. Since each detail is fully formatted before it reaches the helper, percent signs in the path are left alone. That holds for the header, block-chain and record-count messages. Everything else should behave exactly as before. The chain walk's visited set, its seek arithmetic, its decryption of whole blocks, and its counting of held records only within `fileBlocks` all stay the same. The comparisons in `checkHeaderFits` (zero record size, record plus block head exceeding block size, header longer than file, field list not fitting) keep their order and their bounds.

Tests should pin the exact message text for each damaged case. That means a header shorter than `kHeadLength`, records that don't fit blocks, a header longer than the file, too many fields for the header, a block chain that loops and one that runs past the end, a record count above what the blocks hold, a wrong fixed field length, fields longer than the record, and a BCD value with the wrong decimal places. A table path containing a percent sequence should come back verbatim in the message. A valid table should still open with its record count unchanged.